When the drive answers a request after the time-out, two things go wrong on the parameter page. A read may accept a late answer that belongs to an earlier block as the reply to the current block, so a read that reports success can fill parameters with another block's values. A write whose answer is lost is silently ignored, even though the drive may have applied it, and the list gives the user no hint. A read that succeeds should hold only each parameter's own value. A write that times out should tell the user the drive may have applied it and that they should read it back.

Today writeSelected runs service_.writeOne and throws away its result. The comment says a failed value write is not reported because the list shows the drive's value. That holds when the drive refuses the write. It does not hold when the drive carries out the write but its answer arrives after the time-out. Then the list still shows the old value, and nothing tells the user the drive has changed. On the read side, the risk is that a late reply sitting on the line is taken as the next block's answer. The data would be wrong while the read still returns 0.

For the write, I keep the silent behaviour for a plain refusal and single out the lost answer. I capture the writeOne result in a shared drive::Result next to the existing stored result. In the completion callback, if its error is drive::Error::writeUnconfirmed, I show a message box made of the parameter's display name and the result's cause, with the "Error" caption (uiText 90) and the Error icon. I rely on the cause text for this error reading "time-out: the drive may have applied the write; read it back". That needs checking in the drive layer, which also has to produce writeUnconfirmed for a write that times out. Reporting every failed write would bring back noise for plain refusals, so I only report this one case. The store-failure message stays where it is.

For reads, the master has to drop bytes that arrive late rather than match them to the next request. I expect that lives in the master and its discardedBytes counter. Because of it, a block may be sent again, so the backup tests should count distinct start addresses of function 03 requests instead of raw requests.

Tests: with the simulator in pattern mode, every register reads as its own address. I inject "late 5 250" and run 30 rounds of readDriveValues after poisoning the values with 0xDEADBEEF. I assert that every successful round restores exactly the baseline, that at least one round succeeds, and that discardedBytes on the channel is above zero. For the write, "delay 300" must still leave the simulator holding 123 and produce exactly one message with the text above.